The synthetic recording builder's description types all end in "Spec". Examples are AnalogSpec, PulseSpec and LogicUnitSpec. The name wrongly suggests they are specifications of the file format, when they are really blueprints from which test recordings are generated. Rename them so the intent is clear, and update every test helper and fixture that builds recordings to use the new names.

In the kp::synth header, a Recording holds vectors of AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and RecordSpec. It also holds a map of GpsSplitSpec keyed by GPS slot. Each channel struct describes one piece of a synthetic file: slot or unit, header fields, and primary and secondary values. The "Spec" suffix reads as if these structs define the format. They are really per-channel recipes for generating data. I rename them to matching "Blueprint" names so the family stays consistent, and I leave the members unchanged. The rename is purely lexical, so no behaviour changes. I don't keep aliases for the old names. Old-name aliases would keep the confusing vocabulary in circulation.

All consumers have to change with the header. This test helper file builds recordings through Analog(), Make() and WithPulses(). The generator source has Channel, AddWordsFloatsAndPulses, PlaceDemoChannels and the family sample builders. The export fixtures also use these types. Any remaining users should turn up at compile time, so a full build is the check. No new test is needed. The existing suites should still produce byte-identical synthetic files.